When the broker refuses a message, the sender sets it aside without a word, so an operator sees nothing until it is given up. The given-up line always says "refused twice", whatever the count, and may be wrong now that giving up follows a refuse, confirm, refuse sequence. Receipts read just before a broken frame or an ERROR are never reported or counted. A silent broker is reported as a receipt timeout. Refusals should be logged without flooding the log, and the counts and the stated cause of a failure should be right.

Today `handle` acts on a refused SEND according to `rule_.refused`. In the set-aside case it calls `buffer_.setAside` and says nothing. In the given-up case it logs a fixed "refused twice" text and bumps `counts_.refused`. For a destination that refuses, it releases `refusal.offer_again` and throws "the broker refused 2 messages in a row". The rule in DeliveryRule is being reworked: a message is given up only after a refusal, a confirmation of another message, and a second refusal. So the fixed wording no longer fits. I'll build the text from `refusal.times` and count the message under `counts_.given_up`. For a destination that refuses, I now set the refused message aside too, since other messages set aside probably stay that way under the new rule. The exception then names the destination.

A set-aside refusal needs a log line, but a broker that refuses many messages must not produce one line each. I'll keep a `refusal_notice_` member. The first refusal is logged with the excerpt and the broker's reason. Later ones are only counted, and the next line that does appear says how many refusals went unsaid. The run loop also calls a new `reportRefusals()` once per round. It reports what is due as a count "in the last minute", so a quiet spell still gets its summary. The throttling lives in that object, not in the sender, and I should check its interface matches this use: `refused(now)` returns an optional count of unsaid refusals, and `due(now)` returns a count. While I am here, I'll rename `refused_` to `login_refused_`. It only ever tracked a refused login, and the old name now reads like message refusals.

`endSession` must tell the rule whether anything besides the messages set aside is held. It reads `buffer_.size() > rule_.setAside()` under the mutex and passes that to `sessionEnded`. That signature needs checking in DeliveryRule. In `beginSession`, a close() during login may already have taken a message out of the buffer that the rule still releases. `release` should tolerate that, so I'll note it in a comment there rather than filter the ids.

In `readAndHandle`, the loop that handles frames could throw on a broken frame or on an ERROR handled by `handle`. When it did, the "any receipts" block after it never ran, so receipts already confirmed were never reported or counted. I'll catch `std::runtime_error` around that loop and keep it as `ended`, the same way the read error is kept. An error while parsing says more than the end of the stream does, so it overwrites `ended`. The catch around `readSome` also widens from `StompIoError` to `std::runtime_error`. A frame that is too large probably throws something other than StompIoError and otherwise skips the answering of frames read before it.

In `pump`, the receipt timeout was checked under the lock, before the heart-beat check. When a broker goes silent, both deadlines pass, and the timeout named the wrong cause. I'll record `waiting` under the lock and check the timeout after the heart-beat check. The heart-beat check still throws first. The timeout check uses `last_progress_` read outside the lock. That is the same value the earlier code compared against.

Tests should cover several cases. Receipts followed by a broken frame in a single read must appear in the last reported counts before the session ends. A peer that stops heart-beats while a receipt is pending must produce the heart-beat message. A first set-aside refusal must be logged with its reason, and later refusals must appear only as counts. The given-up line must carry the real number of refusals.